The tree manager exposes its options-panel widgets and some internal state as public, writable members. These are the picture and name labels, the seven entry buttons, the selected file and the running import worker. Tests and any other code can read them, and can also reassign them. That ties callers to how the manager builds its panel and lets them corrupt its state.

The manager should keep these members to itself and offer read-only access only where callers really need it. The existing tests should keep checking the same behaviour without reaching into the manager's internals.

Right now the manager's header declares several things as public fields. `SelectedFile` is a plain `QString`. `ImportThread` is a raw `TImportThread*`. `OptionsPhoto` and `OptionsName` are `QLabel*`. The seven options-panel entries, `Rectangle55`, `Rectangle15`, `SpeedButton10`, `Rectangle28`, `Rectangle26`, `Rectangle18` and `Rectangle34`, are `TPanelEntry*`. The manager test fixture uses them directly: it calls `Manager->Rectangle15->click()`, reads `Manager->OptionsName->toolTip()`, and compares `Manager->SelectedFile` in its box-selection helper. The import tests compare `Manager->ImportThread` against a saved pointer. Nothing stops a caller from overwriting any of these. The manager's own logic relies on them staying consistent, for example `SelectedFile` deciding which tree the entries act on.

The manager is meant to reach its window only through `TManagerHost`. It fills the scroll area and the options panel it is given. So the widgets it creates belong to the host's widget tree, and the tests already have a way to find widgets there. They call `Child<T>(*Form, "name")` for the slide overlay, the progress overlay, `TreeNameLabel` and `TreePhotoBox`. I want the panel entries and labels found the same way. That way the tests drive the window the way a user sees it, not through the manager's fields. It depends on each entry and label carrying an object name equal to its member name. I still need to check that the code filling the options panel calls `setObjectName` with "OptionsName", "OptionsPhoto", "Rectangle55" and the rest. I also need to check that no other widget under the form reuses one of those names, because a lookup by name would then be ambiguous.

I could replace each widget field with a getter, but that would keep the panel's internal layout in the public interface, which is what I want to move away from. The widgets become private, and nothing outside needs a handle to them. The two pieces of state are different, because callers really need them. Tests confirm which file the panel was opened for, and the import tests check whether a second import started a new worker. For these I'll add read-only accessors: `SelectedFileName()` returning a const reference, and `CurrentImport()` returning the pointer. Both are const, so they can't be used to reassign anything.

Moving the fields under `private` means every outside user has to change. The manager test file switches from the entry pointers to `Child<TPanelEntry>` lookups. `Child<QLabel>` replaces the label pointers. The `SelectBox` helper moves to `SelectedFileName()`. The import tests move to `CurrentImport()`. Any non-test code that touched these members would also stop compiling, which is useful because the compiler will list the places that need a look. I'll also update the class comment: it should say the manager fills the scroll area it is given and reaches the window only through `TManagerHost`, not that it takes over the window's scroll area.

For edge cases, `CurrentImport()` must still return null once a cancelled import has ended. The cancel test checks exactly that. The language test reads `Rectangle34`'s text after switching to German, so the lookup has to find the same entry that retranslation updates, not a stale copy. The rename, export, delete and picture tests click entries several times in a row. Each lookup should resolve to the same live widget, since the panel is filled once and not rebuilt.

The tests should keep asserting exactly the behaviour they did before. Opening the panel shows the tree's name and picture, and "open" loads the tree. Rename writes either the file or the open store. Duplicate, export, delete, picture and optimise act on the selected file, and a second import leaves the running worker in place. If a lookup finds nothing, the `Child` helper probably fails the test rather than crashing, but I should confirm that before relying on it.